The main window code is hard to read and maintain. Its timers, handlers and widgets still carry designer placeholder names such as Timer1Timer, Timer2Timer, ListView1, PageControl1, GroupBox1, Panel1, Label3 and Label5. Several of its includes point at header names that no longer match the forms they hold. A first-run "welcome" hook is wired through the tick timer but does nothing yet. When the window is minimized to the tray, right-clicking the tray icon shows no menu. I want descriptive names, working includes, the dead welcome plumbing removed, and a tray icon that offers the tray menu.

The form sets up two timers in FormCreate. The 2000 ms repeating one drives Timer1Timer, which ticks the outgoing-call display, checks for reconnects and refreshes the history. The 1000 ms single-shot one fires Timer2Timer after the line closes, and Calls.StartDisconnectTimer starts it. Those names say nothing about what the timers do, and the same goes for the widgets: ListView1 is the call history, PageControl1 is the tab strip, GroupBox1 is the status box that toggles PortDataButton on double-click, Panel1 is the top panel whose height goes into Config.Panel1Height, and Label3 and Label5 are the captions next to the call cost and per-minute labels. I want to rename all of these to match their role: a tick timer, a line-closed timer with its handler, historyList, pageTabs, statusGroup, topPanel, callCostCaption and perMinuteCaption. The connection object's Timer2Timer gets the same line-closed name so the call chain reads cleanly.

The object names live in the form's .ui file, so they change there too. Everything generated from it has to follow, since the compiler will reject any stale ui-> reference. That includes the header holding the timer members and handler declarations, the history tab, which uses ui->ListView1 heavily and parents itself to it, and the tests, which call form->Timer2Timer() and read PageControl1 and ListView1. The includes also move to the headers' current locations: the PR message form under calls, the debug form and the caller-ID popup under ui/dialogs, and the tray icon class under ui/main. The test file's includes need the same update.

The welcome logic is a placeholder. When LoadConfig reports an invalid config, FormCreate sets m_welcomeDue three seconds out, and Timer1Timer calls WelcomeHook if anyone has set it. The header comment says the welcome and settings dialogs come later. I'd rather remove the hook, m_welcomeDue and kWelcomeDelay than rename them. Nothing probably assigns WelcomeHook, but I still need to search for that before removing it. The first-run condition is still available through the ConfigValid member, so a real welcome dialog can hook in later without a timer detour. The test that checks ConfigValid is false on first start should keep passing.

The tray bug is in changeEvent. On minimize it hides the window, deletes the old CTrayIcon, creates a new one, shows it and connects activated. It never attaches a context menu, even though TrayMenu() builds one. My fix is to build the menu lazily once, keep it in a new member, and set it on the fresh icon each time. Building a new menu on every minimize would leak menus, or would mean tying each menu's lifetime to the tray icon. The catch is that m_tray is deleted on every minimize. I need to check what TrayMenu() parents the menu to: if it hangs off the old tray icon, the cached pointer would dangle after the next delete. Parenting it to the form is the safe choice.

A few edge cases follow from this. The tray may be created several times per session, and the same menu is attached each time. The ToolTip-suppressing event filter and the WindowActivate handler, which selects tab 0 and focuses the history list, should behave exactly as before under the new names.

For tests, the existing flow should now call the renamed line-closed handler and still see "Waiting for modem" and "Connect". The tab text check on pageTabs and the history row checks on historyList pin the renames. If a system tray is available in the test environment, I can also assert that after a minimize the tray icon's contextMenu() is non-null and stays the same object across a second minimize.